The BGZF reader is too strict about how a compressed file ends and what follows its blocks. A file counts as properly ended only if its last block is a byte-for-byte copy of the standard end-of-file marker. An empty block written by another tool with different header bytes is not accepted as an ending. When the block stream is followed by data whose header is not a BGZF block header, the reader reports damage instead of handing that data on. Any empty block should end a file, and other data that follows should be read rather than rejected. The code that finds the block size in a gzip extra field should also be usable on its own.

Today `read_layout` compares each whole block against a fixed 28-byte table and stores the result as the `eof_marker` flag in `BlockLayout`. The block reader uses that flag to decide whether the last block ended the file. So an empty block that differs from the table only in its header bytes does not count as an ending. I want the ending test to be "this block inflates to nothing", which the reader can get from `isize == 0`. With that, the table and the flag have no other use, so I am dropping both. `read_layout` then fills five fields instead of six, and any other code that reads `layout.eof_marker` or builds a six-field `BlockLayout` probably needs updating.

The second need is to read the BC size from a gzip extra field that is not at the start of a buffer this code owns. I expect the source-opening path to use it when checking what a header looks like. I am moving the subfield walk out of `read_block_size` into a function that takes the extra bytes and their length. It returns 0 both when there is no BC subfield and when a subfield runs past the end. I chose a plain size with 0 as "none" over a status enum because 0 can never be a valid block size. `read_block_size` already rejects any size below `data_offset + trailer_size`, so passing it the 0 keeps the old invalid results exactly. Those results are: a truncated subfield header, a subfield length overrunning the field, and no BC subfield at all. As before, a BC with a length other than 2 is skipped, and if there are several the last one wins. The length I pass is `data_offset - xlen_end`, which is the same range the loop walked before.

Other places have to change with this. The helper needs a declaration in the header so other files can call it. The block reader needs to treat an invalid header as the start of other data at that offset instead of as damage.

Tests should check that `read_block_size` still returns invalid for a missing BC subfield, a truncated subfield, and a BC subfield whose length is not 2. They should check that a BC subfield placed after another subfield is found, and that an empty extra field gives 0. They should also check that a file ending in an empty block that is not byte-identical to the standard marker is read to a clean end.